Some German texts in the program's dialogs do not show in full. A label wraps onto a second line that its control never displays, or a button or check box caption runs past its edge. Nothing catches this, so every new or reworded string can bring it back. I want a check over every dialog the built program holds that fails whenever a text does not fit its control in the dialog's own font, lies over another control, or sits outside its dialog. When a control is too narrow, the failure should say how wide it needs to be, in dialog units.

The texts test today covers the pattern menu of the text search, the result list's popup and its enabling rules, the value search dialog's labels as they come from the built program's resources, and the search text produced by a selection in the result list. It already knows how to find the built program (ProgramPath) and how to create a dialog from it that stays quiet (QuietDialog). None of it measures whether a caption actually fits its control. A single-line prompt that is too long wraps onto an invisible line, and nothing notices. The input dialog's prompt is being fixed elsewhere by growing the dialog to fit the prompt on one line, but that fix only covers one dialog, and the other resource dialogs need the same guarantee.

I won't list dialogs by hand. I'll load the program as a datafile, enumerate its RT_DIALOG resources by integer id, and create each dialog with CreateDialogParamA. That way a new dialog is covered without anyone touching the test. To catch an enumeration that silently returns nothing, I'll expect at least 19 dialogs. InitCommonControlsEx with the progress class has to run first, or a dialog containing a progress bar would fail to create.

Measuring has to copy how each control really draws its text. Static controls use SS_TYPEMASK: left, centre and right wrap words, SS_SIMPLE is single-line, SS_LEFTNOWORDWRAP does neither, and SS_NOPREFIX sets DT_NOPREFIX. Pictures and other static types have no text of their own and get skipped. Buttons with BS_BITMAP or BS_ICON are skipped too. For the rest, the margin depends on the button type: 6 pixels for push buttons, 16 for group boxes, 18 for check boxes and radio buttons. BS_MULTILINE decides between word wrap and a single line. Edits, lists and combos have no label to check. I'll measure with DrawTextA and DT_CALCRECT, using the control's own WM_GETFONT font in its own DC, and limit the width to the client width minus the margin. The text fails if it needs more width or more height than the control has. A wrapped label that fits within the width but needs two lines in a one-line control fails on height, and that is exactly the hidden-line case.

The failure message should help whoever fixes it. It names the dialog id, the control id and the text, then gives the single-line width in pixels. It also converts that width to dialog units, using MapDialogRect on 400 units and rounding up, because dialog units are what the resource file is edited in.

Overlap and containment are checked on window rectangles mapped into the dialog's client area. Every text control must lie entirely inside the client rectangle. A non-group-box text control must not intersect any other control except group boxes, since group boxes are meant to enclose things. I need to be careful with the group box test: BS_GROUPBOX's bit value can show up in a static's style too, so I'll confirm the class is "Button" before treating a control as a group box. Edge case: a text longer than 511 characters would be truncated by the buffer, which is acceptable for dialog labels.

A test run will probably turn up real failures in existing resources. Those then need widened controls in the resource file, and the input dialog gets its own fit through FitPrompt. The file's header comment should mention this new coverage, and commctrl.h must be included.